The helper that clamps a 64-bit size or position to the int range lives with the window-layout declarations and returns int, so other runtime code, such as probably picture placement, cannot share it. One runtime-wide clamp returning the RECT field type is wanted.

Today `HeldInIntRange` sits beside `kLargestClientSide` in the window header. It holds an int64_t at INT32_MIN or INT32_MAX and returns int. Its callers do window arithmetic: centring in `CentredPosition`, `SideOf`, the tool-bar height added in `ApplyWindowStyle` and `GetClientScreenRect`, the frame sums in `FitWindowToScreen` and `OnSizing`, and the client extents added in `OnWindowMoved`. Many of those results go straight into RECT fields, which are LONG. Code that places a picture by a 64-bit offset probably needs the same hold. Pulling the window header in just for that would be wrong. A second copy would also be wrong. So I am moving the helper into the runtime header that every runtime file already includes, returning LONG, with `platform/types.h` included for that type.

The bounds stay INT32_MIN and INT32_MAX. A position held there lies past any image edge or screen, so later clipping or refusal matches what the exact value would give. Every caller has to switch to the new name, and the old definition goes away. Callers returning int, like `CentredPosition`, still need a check that LONG is 32-bit on each target so the conversion back to int is exact. A test should pin down three things: in-range values pass through unchanged, values one beyond either end are held at that end, and the ends themselves stay exact.